When a share-width case fails, the test output prints the parameter as an unreadable dump of raw bytes, so nobody can tell which case failed. Failures should name the case instead. The instantiation prefix also just repeats the "share_width" fixture name and should describe what is being tested.

The parameterised suite takes a `width_case` struct that holds a name, a list of columns, a width, a floor and the expected widths. gtest doesn't know how to print that struct. When a case fails, or when gtest lists the parameter, it falls back to a hex dump of the object's bytes. Each case already carries a readable `name` such as "needs_fit_exactly". The simplest fix is a `PrintTo(const width_case &, std::ostream *)` overload in the same namespace as the struct, which gtest finds by lookup and uses in place of the byte dump. It only writes the name, because the name is what identifies the case. The columns and expected vector are already visible in the failing assertion. That needs `<ostream>` included directly.

While I'm here, I'll rename the instantiation prefix from `share_width` to `column_widths`, so the full test name reads as what is exercised rather than echoing the fixture. Anything that filters these tests by the old prefix, such as a build or CI filter, probably needs a check. The cases themselves stay the same.